When continuous-distribution species are solved on the Lamm solver's thread pool, the status line numbers them wrongly. Species 2 shows as "#1" and the last as one less than its real number. The window should show each species' true number in the whole list, so users can see how far the run has got.

SolveContiSpeciesOnLammPool handles species 1 itself, setting `code`. It then hands species 2..n to CLRunMTList as a list of their own, passing `job.n - 1` and pointers moved on by one (`job.s + 1`, `job.D + 1` and so on). ShowLammListProgress formats "solving Lamm equation #%d" with the index `k` inside whatever list it is given. So the pooled part counts from 1 again, and the status line jumps back to the start partway through the run. I could widen CLRunMTList's signature to take an offset, but that touches every caller. The pool already reads an outside setting, LammThreadCount, which this file overrides with a scoped guard. I'll add a matching setting for the number of the first equation, default 1, and have ShowLammListProgress print `k + first - 1`. Here I set it to 2 with an RAII guard, next to the thread-count guard. That way it goes back to 1 on every return, and later lists that don't set it are unaffected.

The test should collect the status texts from a pooled run and parse out the numbers. They should start at 1, end at the list's last species, and be non-decreasing for 1, 2, 3 and 5 workers. The setting should be back at 1 afterwards.